The table file manager's block cache becomes slow when it grows far beyond its buffer limit. That happens during a transaction, where buffers cannot be ejected. Each time the cache inserts or ejects a buffer, it shifts its sorted array of buffers, so the cost of every change grows with the cache's size. Because of this, query result tables are also kept to small caches. I want inserting and ejecting a buffer to stay cheap however large the cache gets. Lookups, recency order, the limit and read-ahead should all behave as they do now.

Today the manager keeps its cached buffers in `sorted_`, a vector of owned buffers ordered by block number. `Find` first tries the `probes_` most recently used buffers and then falls back to `LowerBound`, a hand-written bisection. `Insert` bisects and then inserts in the middle of the vector. `TrimCache` collects its victims, sorts them and makes a single `erase_if` pass, so that it shifts the array once per trim rather than once per victim. `TakeBuffer` bisects to find its victim. `Configure` reserves the array up to `cache_capacity_`. Inside a transaction the cache can grow well past `cache_limit_`, because `TakeBuffer` calls `NewBuffer` when there is no ejectable buffer. Once that happens, every middle insert and every removal moves a large block of pointers, and that is the cost.

I'll replace the array with a `std::map` keyed by block number that owns each `unique_ptr`. A map keeps the ordered invariant that `CheckInvariants` relies on, and insert, erase and find all become logarithmic with no shifting. An unordered map would also fix the cost, but I'd lose the ordering that the invariant comment describes and that any code walking buffers by number probably expects. I also considered keeping the vector and batching more work, as `TrimCache` already does. That does nothing for single inserts, so I'm dropping that approach. With the map, `TrimCache` can erase each victim as it unlinks it, and the victims vector, the sort and the `erase_if` go away. Each victim is unlinked from the recency list and unmarked ejectable before it is erased, so no dangling list pointers remain. `Find` keeps its recency probe in front of `by_number_.find`. `Insert` uses `emplace` and asserts that it actually added the buffer, which keeps the "no block has two buffers" check. `LowerBound` and the reserve in `Configure` are removed. `OverLimit` and `CachedCount` now read the map's size.

The remainder of `TakeBuffer` still needs a look. After finding its victim it presumably removes the victim's entry and reuses the buffer, so that removal has to move from a vector erase to a map erase, taking care to extract the owned pointer before erasing. I also need to check `CheckInvariants` and any other place that iterates `sorted_` or indexes it by position, since those become iterator walks over the map.

The comment above `SetMaxRowBufferSize` for query results blames sorted-array shifts for the small caches. It should instead give the real remaining reason, which is that the tables live in memory files and a bigger cache would only hold the same bytes twice. The 64 KiB sizes themselves stay as they are.

Tests should pin down that a block is found whether or not it is among the probed recent buffers. They should also check that the cached count and `IsCached` stay correct after a transaction grows the cache past its limit and `TrimCache` then brings it back down to the limit while in-use buffers are never ejected. Finally, a victim that `TakeBuffer` reuses should no longer be reported as cached under its old number.